File reading and atomic replacement are done in several places with their own platform calls and helpers. The INI settings code, the state file, the reservation table and the saved-page set each handle missing files, failed reads, temp files, permissions and syncing slightly differently. That makes the behaviour hard to keep consistent, especially for files holding the recorder's password, which must be created for the owner alone. Every module should go through one shared, namespaced file layer, and behaviour users rely on must stay the same.

In the INI settings code, ReadString and WriteStrings call TryReadWholeFile and ReplaceFile from the old FileUtil helper. When the file is missing, ReadString returns the default. When a read fails, ReadString raises EFOpenError and WriteStrings raises EIniFileError, so a section is never rewritten over a file whose other sections could not be read. A new file gets the owner-only mode through newFileMode = 0600, and when ownerOnly is asked for, keepModeMask = 0700 narrows an existing file. Other modules do this by hand with open, fsync and rename, or lstat and mkdir. So the same work is done in several ways.

I'm moving all of these callers onto one Sys namespace in SysFile.h. The INI code includes SysFile.h in place of FileUtil.h and qualifies the read status, the options and the replace call with Sys. For the owner-only new file I set options.ownerOnly = true and drop the raw 0600 mode. This states the intent directly and lets the shared layer pick the right permissions. The state file still passes newFileMode = 0644, so that field probably stays in the new options struct. I could also keep a thin FileUtil wrapper, but then there would be two parallel layers again.

The three read outcomes still map to the same default value or exception as before. keepModeMask is still applied only when ownerOnly is true. I need to check that Sys::ReplaceOptions gives ownerOnly the same 0600 result as before and still honours keepModeMask. A test should cover four cases: a missing file returns the default, an unreadable file throws, a fresh file written by WriteStrings is owner-only, and an existing wider file is narrowed but never widened.